Several test sources no longer match the project's configured clang-format style. Some lines are wrapped earlier than the column limit needs, others run past it, aligned tables and trailing comments are padded to the wrong widths, and include blocks are out of order. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to what any test does. That way future edits show only real changes and a format check can pass cleanly.

In this list-control test file, a few statements are wrapped in ways the formatter would not produce. In `EditLabelsStyleEditsColumnZeroOnly`, the `QRect cell(...)` constructor breaks after the second argument even though `list.columnWidth(0)` fits on the first line. The second `image.pixelColor` check in `KeysAndMouseMoveTheOneSelectedRow` is split across two lines although it fits on one within the configured limit. The `steps[]` initializer is padded to a wider column than its longest entry needs. These are probably left over from an earlier, narrower column setting, or from hand formatting.

The fix is to run clang-format with the project's existing configuration over each affected file and accept its output as is. I don't want to re-wrap by hand or tweak the config to match the current layout. The aim is for the formatter to be a no-op afterwards, so its output has to be the reference. Hand edits would likely drift again. The other test sources have the same mismatch: argument lists joined or split differently, streamed `<<` messages moved onto their own continuation lines, comment columns realigned in the `SchedGridModel` case table, a long string concatenation re-indented, a one-line function body expanded, and include lists sorted alphabetically. So they should be run through the same pass, not just this file.

The one edge case that needs care is include reordering. Sorting headers can in principle expose a hidden dependency on include order. I should build the touched files to confirm nothing relied on the old order. Everything else here is whitespace and line breaks inside expressions, so token streams should be identical. The `steps[]` and `cases[]` tables keep the same entries in the same order. Only the padding between columns changes.

There is no new behavior to test. The check is that the full suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is what a format check in CI would pin down.